Samples that land in shared libraries are counted today, but they are never attributed to any function. They sit outside the program, so profiles of library-heavy code show a large block of time that cannot be explained. The result should also contain the code of each library the samples fall in, as a module of its own, whenever that library can be disassembled. Time totals also need to stay correct when individual samples are very large.

At present makeResult accepts a single Listing for the program. Every sample in another module is therefore counted in samplesOutsideProgram and never mapped to a function. I want makeResult to also accept a list of library listings. Each entry pairs a sample-file module index (1, 2, …) with its own Listing, and the code writer emits each one as a separate module. I could merge the libraries into the program's listing instead, but their addresses are module-relative and would collide. Keeping one listing per module index avoids that. The caller disassembles only the libraries that hold samples and that exist as real files, and it leaves out with a note any of those that objdump cannot read.

Attributing more samples also makes the cpuNanoseconds and spinNanoseconds sums in MakeSummary riskier. They are std::uint64_t now, and one sample can already claim close to 2^64 ns, so a plain sum can wrap. I'll widen them to an unsigned __int128 alias. The __extension__ keeps pedantic builds quiet. SampleSum has to match. Whatever prints or stores these totals probably still expects 64 bits and needs a look. Tests should cover a library sample landing in the right function, an unreadable library being skipped, and two near-maximal samples summing without wrapping.